Palette names are checked wrongly when adding or renaming. A name too long to be a file name passes the check and only fails when the file is written. Names containing ".json" are also accepted. Tabs and backslashes, which are legal in file names, are refused. The dialog should refuse, before OK can be pressed, exactly the names that cannot become a palette file, and accept the odd but legal ones. When a write really does fail, for example on a full disk, the user should see why, and no partial or leftover file should remain.

Today the view tests lean on the old name rules. `takenOrImpossibleNamesCannotBeConfirmed` expects "tab\there" and "back\\slash" to be refused. `renameThatCannotBeWrittenKeepsEverything` makes the write fail by typing a 300-character name, which the dialog accepts and the file system then rejects. Both rest on a rule that is wrong. A name's length is a file-system limit that can be checked up front. Control characters and backslashes are allowed in file names. The store now escapes such names in log lines through `printable`, so they no longer need refusing.

The store's rules are changing to match. A name plus ".json" must fit in 255 bytes, so the longest name is 250 bytes. A name containing ".json" anywhere is refused, probably so a palette name cannot be mistaken for a file name with the suffix. The confirm check in the view has to follow the store. The cases should cover the boundary exactly: 251 'h' refused and 250 'h' allowed, with "my.json" and "report.json-2024" refused. Tab and backslash names move to allowed. For ASCII, bytes and characters are the same, so 'h' tests the limit cleanly. The store's own tests cover the multi-byte UTF-8 case.

Once the 300-character name is refused at confirm, the rename test can no longer reach the write path that way. I need a write that fails for a reason the user can't avoid. The store now writes through `SafeFile` instead of `QSaveFile`, and `SafeFile` lets its write function be replaced. I set it to return -1 with errno ENOSPC and use an ordinary name, "Hot". Because "Hot" passes every name rule, OK stays enabled, and the failure happens only at the write.

The test should then pin down three log lines: first "Changed pal: Hot", then "Failed to save file Hot.json : No space left on device", which carries the errno text, and last "Failed to write file Hot.json : pal Warm keeps its name". It should also check that Hot.json does not exist, that Warm's bytes and settings key are unchanged, and that the palette list is as before. The add path uses the same injected failure. It should log "Added pal: Hot" first and "Failed to write file Hot.json : pal not added" last, and add nothing to the list.

Leftovers matter too. A failed atomic write can leave a temporary file behind, possibly hidden. So after both attempts I list the palette folder, hidden files included, and require that no entry contains "Hot". That catches a stray temp file as well as a half-written target.

The injected write function is global, so I reset it to nullptr right after the add attempt's capture, before the asserts that follow. Otherwise it would leak into later tests. The header needs `core/SafeFile.h`, and `QDir` and `QFileInfo` for the folder listing. `palettePath` should give the full path whose parent is the folder to scan. The store-side tests move the same way. Backslash and control-character names leave the unsafe-name list, and the ".json" and too-long cases join it. Those are the counterparts of these view cases.